The game executable never registers the widget classes at startup, so widget types are missing from the class registry. Anything that creates widgets by class name, or loads saved data that refers to them, fails at runtime. The widget classes should be available whenever the program starts.

Right now main fills parts.register_classes with persistence, engine resource classes, engine resource types, sound and game registration, in that order. Widgets are not on that list, so their classes are never registered and lookups by name cannot find them. The fix is to include the widget classes header and add RegisterWidgetClasses to the list. I could register widgets from inside RegisterGameClasses, but that would tie a shared engine module to game code. Keeping each module's registration as its own list entry matches how sound and persistence are already handled.

Order probably matters. I am putting widgets after sound and before game, so game classes that derive from or refer to widget types find them already registered. Whether widgets depend on resource types needs a look. The list feeds both the headless and the normal engine paths, so both are covered. A test should start the program and check that a widget class can be looked up by name and created.